In smart auto-refresh mode, the toolbar's Refresh button shows only while the automatic USB refresh is paused. Pressing the button counts as user activity, and that ends the pause, so the button disappears from under the pointer before the mouse is released. The click never lands. The user needs to be able to click Refresh while it is shown and have the devices refresh.

Right now UserActivityFilter handles MouseButtonPress, TouchBegin and Wheel all the same way: it calls markUserActivity on the HomePageState at once. When autoUsbRefreshEnabled and autoRefreshPaused are both set, that call ends the pause. The Refresh button is shown only while paused, so it hides during the press, and the release has nothing to land on. The cause is purely one of timing. Any press should still end the pause, just not before its click completes. So in the paused smart-mode case I'll remember the press and call markUserActivity on the matching MouseButtonRelease, TouchEnd or TouchCancel. I'll post that call with a queued invokeMethod so the release reaches the button first. A direct call in the filter would still run before delivery. Outside that case a press marks activity at once as before, and Wheel stays immediate because it never clicks anything. I clear the flag with std::exchange so an unrelated release does nothing. That also needs the utility header.

The activity test should pin this down. After a press the state is still paused. After the release it is still paused. It is no longer paused only after processEvents. A view-level test should also click the paused Refresh button and check that the devices actually refresh.